When the simulation sits between two front-end screens, its state can point at the title's mapless area. Composing a frame then tries to draw a world area that doesn't exist, which probably produces spurious log noise. We want an empty frame there, quietly, with no log line.

In composeSimulation, once the screen branch is passed over (no usable screen frame from simulation.screens()), the code falls straight through to statePicture with the current state. Between front-end screens, state.front is nonzero but there may be no screen frame to show. The state's area can then be the title's area, which has no map. statePicture probably logs a complaint about the missing area before giving up, so every transitional frame adds a useless log line.

I'd rather guard at the call site than silence statePicture's logging in general. A missing area during normal play is still worth reporting. So only when state.front is nonzero do I check world::findArea on assets.world() for state.area (cast to int), and return std::nullopt if it isn't found. That needs the world header. A test should cover two cases: with front set and an unknown area, the result is nullopt; with front zero, the result still goes through statePicture.